When a saved package list is restored, its old root folder is rewritten to the new one inside the saved file itself, so the backup changes whenever it is used. The saved file should only be read. The rewritten list should go somewhere else. The code also needs a way to tell whether a path names a fixed place.

This class overrides the services interface. Right now it declares ReplaceRootPath as a void call that edits the given file in place, so the stored backup gets rewritten. That probably means a second restore, or a retry after a failure, no longer starts from the original root.

I'll replace it with a call that reads the saved list and writes the rewritten text to a new temporary file, then returns that file's path. The caller could copy the file first and then call the in-place rewrite, but that splits one step in two. With a single returned path, the logging wrapper can record where the copy went in the same entry as the old → new root.

I'm also adding IsFullPath. A relative or drive-relative path depends on the current folder and drive, and the caller needs to reject or resolve those before acting on them. In the logging layer it just forwards to the inner service.

The same signatures have to change in the pure interface, the real services (which delegate to bk::ReplaceRootPathInTempCopy and bk::IsFullPath), and the logging wrapper. Callers of the old method need a look so they use the returned copy.

Tests should check three things. First, the saved file's bytes are identical after the call. Second, the returned file has the old root replaced by the new one. Third, IsFullPath rejects relative and drive-relative paths.